The nex-to-VDB benchmark's conversion time is skewed by the first conversion in the process. That run also pays for first-touching every page it allocates, so it is slower than the conversions that follow, and with only a few iterations it pulls the average and the conversion-to-write ratio upward. What is wanted is iterations that measure the steady state of a sequence of conversions, with the cold first conversion still measured but reported on its own counter. A few more iterations are also wanted so the average is steadier.

Right now every iteration of BM_NexToVdbAgainstWriteAlone builds a CirrexFrameData, imports the nex source, and calls exportFrameVDBCommon. The time from t0 to t1 is the conversion time. It goes to SetIterationTime and into conversionTotal, which feeds the average and the ratio against the OpenVDB-only write. With Iterations(3), the first of those three is the process's first conversion. The allocator has to fault in fresh pages for the decoded channels, the grids and the point grid, and the later iterations reuse memory that is already mapped. That cold cost is real, but it is not what the ratio is meant to compare, and it gets averaged into the steady-state figure.

I want the cold conversion to happen before the timed loop, and I want its time kept. The Workspace constructor already runs once, before iterations, to generate the source frame. It is the natural place for a warm-up conversion. I'll store the result in a firstConversion field and publish it as a first_conversion_s counter. A plain warm-up iteration inside the loop that gets discarded would fight google benchmark's iteration accounting. Running it in the workspace keeps the loop clean.

To avoid writing the import-and-export sequence twice, I'll pull it into a helper, convertOnce(source, path). It takes its own timestamps and returns seconds, or -1 if either ImportNex or exportFrameVDBCommon returns nonzero. The loop calls it with the converted path and checks for a negative result, then calls SkipWithError("conversion failed") and breaks as before. Its return value replaces the old seconds(t0, t1), so conversionTotal and SetIterationTime see the same quantity they did, except that the frame's destruction is no longer timed. The helper needs seconds(), so that function moves above it. The frame object is scoped inside convertOnce, so it is freed only after the end timestamp is taken, unlike the old inner block, which freed it before t1. The OpenVDB read and write that follow are unchanged.

In the constructor, the generated frame is still alive when the warm-up would run. I'll reset it after computing decodedBytes, so its memory is released first and the warm-up sees roughly the state of a fresh process rather than one holding an extra copy of the volume. Whether freed pages actually go back to the OS depends on the allocator. That is part of why only the first conversion is singled out and not claimed to be perfectly cold. The warm-up writes to its own first.vdb in the workspace directory. The destructor removes the whole directory, so it is cleaned up along with everything else.

If the warm-up conversion fails, firstConversion becomes -1. The loop will then very likely fail too and report the error, so a negative counter only shows up alongside that. I'm not aborting the constructor for it, because the loop already handles failure. With the cold run out of the loop, five iterations cost little more than three did and give a steadier mean, so I'll bump Iterations to 5. The header comment should say that iterations measure steady state and that first_conversion_s reports the cold run separately.

To check the change, I'll run the benchmark and confirm that first_conversion_s appears and is typically at or above the per-iteration conversion time. The ratio should now be computed only over the five timed iterations. The --write-nex path probably doesn't construct Workspace, but I should check that so it doesn't start paying for a conversion it never reports.